Every item in the print group of the File menu is greyed out, and its keys do nothing. Page setup (choosing paper, orientation and margins) does not depend on having a picture open, yet it is blocked along with Print and Print Preview. Users should be able to open the page setup dialog at any time, and their choices should be kept for later printing. Print and Print Preview should still do nothing when there is no view to print, and the framework's built-in print dialogs must never appear in that case.

Right now the document manager's event table sends ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to OnPrintCommand. That handler has an empty body, and its comment says printing is not built yet. All three update-UI entries go to OnUpdatePrintCommand, which calls event.Enable(false). So the manager deliberately swallows these commands so that wxDocManager's own handlers never run, and it keeps the items disabled.

Printing is now being built in the view, with OnCreatePrintout, PrintThroughDialog, its own OnFilePrint, OnFilePrintPreview and OnUpdatePrintCommand, and BindPrintCommands. When a view exists, it probably handles print and preview before the manager's table is consulted. That means the manager's entries for those two commands only matter when no view exists. They should stay as they are: a no-op and disabled. The OnPrintCommand comment needs to say this, because "not built yet" is no longer true. Page setup is different. It needs no document or view, only the page setup data that the manager already holds through GetPageSetupDialogData. I will give ID_FILE_PRINT_SETUP its own pair of handlers. OnPrintSetup calls Prompts().SetUpPrinter(m_pMainFrame, GetPageSetupDialogData()), and OnUpdatePrintSetup always enables the item.

I could instead drop the setup entries and let wxDocManager's built-in page setup handler run. That would bypass the prompts layer, and the prompts layer is how the rest of the app shows modal dialogs so they can be replaced in tests. It would also go against the rule that the framework's own dialogs do not open on their own. Moving setup into the view would be the wrong place, because the setting is wanted before any file is open. Keeping it in the manager means the data lives as long as the application, and the view's printout can probably read the same data for paper and margins.

For edge cases, SetUpPrinter copies the dialog's data back only when the result is wxID_OK, so cancelling leaves the earlier settings untouched. m_pMainFrame defaults to nullptr. If setup is somehow invoked before the frame is set, the dialog simply gets no parent, which wxPageSetupDialog accepts. Both new handlers need declarations in the manager's header. UiPrompts needs the new SetUpPrinter entry point next to Print, which uses wxPageSetupDialog and copies the data back on OK.

A test should use a fake prompts object. It should check that the Print Setup command calls SetUpPrinter exactly once and passes the manager's own page setup data, so that a change the fake makes is still visible through GetPageSetupDialogData afterwards. It should check that the update-UI query for ID_FILE_PRINT_SETUP reports enabled with no document open. It should also check that, with no view, Print and Print Preview report disabled and trigger no prompt at all.